The device download code picks the dialogs it shows by bare numbers into the message table: 34, 44, 61, 62, 65, 170, 247–253, and a few more. Nobody reading it can tell which text a number means without opening the table, and a wrong number still compiles and shows the wrong dialog. The sentences built from several table pieces, such as the firmware-mismatch text and the reset-offsets question, are also hand-stitched at each call site. The download and result code should name every message it shows and compose multi-part texts in one shared place. Every dialog should keep its current wording and order.

Today every prompt in the downloader goes through ShowMessageByNumber or MessageText with an integer literal. The clock-conflict question is 247 and the matching closing notice is 253. The offsets question glues the offsets string to MessageText(248) and the confirmation is 249. The closing note picks 251 or 252 from paramStart_. ShowDownloadResult maps results to 61, 62, 65, 170, 250, and 34 as the default. The firmware-refused case builds its text inline from 203, the version as major "." minor, the literal " ." and then 63. HandleDownloadAll starts progress with MessageText(44). None of these numbers says what it means. device_commands and calibration have the same pattern, and some of their numbers, such as 34, 62 and 170, are the same ones used here.

I see the cause as the missing name layer, not any single wrong number. A named enumeration whose values equal the table positions fixes that without touching the table. I'll use a MessageId enum class with an int underlying type, plus a MessageNumber helper for the places that really need the integer. ShowMessageByNumber and MessageText then take MessageId instead of int. Because it is an enum class, a stray literal no longer converts silently, so the compiler finds any call I miss. The other option is named int constants. They keep the accidental-integer problem and still let one message's number be passed where another was meant, so I prefer the enum.

The composed texts get their own functions so each call site stops rebuilding the sentence. FirmwareMismatchText(firmware, english) covers the refused-firmware dialog, and ResetOffsetsQuestionText(offsets, english) covers the offsets question. The identified-device text in device_commands follows the same rule. These functions must reproduce today's output exactly. For firmware that means the 203 text, then firmware >> 8, ".", firmware & 0xFF, " .", then the 63 text. The space before the period looks odd, but I keep it because this task is about naming, not rewording. For the offsets question the offsets string comes first and the 248 text is appended.

The header moves too. message_table and user_prompt move from editor/ to messages/, next to the new composed_messages header. Every includer has to follow, including device_commands and calibration. The other editor and syntax-check callers that use these functions probably need the same edit, and I'll check them all. While I'm in these files, long calls get rewrapped to the formatter's width. The std::fill and WriteProgramBlock calls change layout only, not behaviour.

The ternary in ShowClosingMessages needs care. It returns an int today, and it must become a MessageId so it can still go to ShowMessageByNumber. It also has to keep the same sense: kOffsetsReset when paramStart_ equals kParamStartResetOffsets, and kOffsetsUnchanged otherwise. The default branch of ShowDownloadResult still has to map to kDeviceNoResponse, the same 34 as before.

For tests, I want a check that each enumerator used here has the number it replaces. Static asserts on MessageNumber, or a table-driven test, would do that, with kNoRtcHardwareQuestion at 247 and kDownloadCancelled at 250. I also want string-equality tests for the composed texts against the old concatenation, in both languages. The firmware test should use a value with distinct high and low bytes so byte-order mistakes show up. I'd also check that ShowDownloadResult sends each result code to the same entry as before, and that a declined reset-offsets question still leaves paramStart_ at kParamStartKeepOffsets.